When I add a company in the rights window and then leave the company list, the next program start should open with that company selected. At the moment the remembered company may not match the order in which start-up lists the companies, so the wrong one can come up.

Leaving the company list goes through `companyListLeft`, which writes `LastCompany` under `[Common]` in the local DEFAULTS.INI. The index it writes probably comes from the rights window's own view, perhaps the `[Companies]` key (West is stored under "3") or a grid row. Start-up instead reads the list through `readCompanyList` on the data DEFAULTS.INI with `false`. That gives Nord, Sued, West, Standard, so West sits at position 2. If the two orderings disagree, the saved number picks a different company.

My fix is to derive the stored number from that same start-up list, finding the current company by name. Shifting the existing number by a constant would fail once companies are archived or reordered. I still need to check what happens when the name is not in the start-up list, for example an archived company, and whether `false` excludes archived entries. The test should pin the round trip, not just the number. After adding West, leaving the list should store 2, and `readCompanyList(...).names.value(stored)` should give "West".